The thorough scan holds the bytes it reads from free clusters and deleted files in a special buffer type that skips zero-filling on the promise that every byte is written by its read. That promise is hard to check and ties this code to a helper whose benefit here is doubtful next to the cost of reading and decoding pictures. The scan should keep these bytes in ordinary, fully initialised storage, with the results of named-file grading and free-cluster reading unchanged.

Today the cluster reader keeps a `FillableBuffer<std::uint8_t>` member, and its comment says every byte is written by its read. The named-file path makes the same kind of buffer in both the single-threaded and multi-threaded loops. It passes that buffer into `GradeNamedFile` and on to `ReadExtents`, which resizes it to the wanted byte count and fills it extent by extent. The buffer exists only to skip zeroing on resize. That is correct only if every read really covers every byte it resized for, and nothing here checks that promise. If a read stops early or returns false partway, the tail probably holds whatever was there before.

I'm switching all of these to `std::vector<std::uint8_t>` rather than hardening the custom buffer. A vector's resize zeroes only the new elements, so a short read into a buffer that was never larger cannot expose old contents to the grading code. The extra cost is probably small next to the volume reads and picture decodes that follow; the picture-end bench measures the decodes but not the zeroing. Buffers are still reused across files, one per worker thread in the threaded loop, so capacity carries over and only growth is zeroed. With no use of `FillableBuffer` left in this file, its include goes too.

The signatures of `GradeNamedFile` and `ReadExtents` change to take a vector. Whatever these functions pass the bytes on to still needs a check that it accepts a vector or a span of one. I also need to check whether `FillableBuffer` is used anywhere else, or whether it can go away. Behaviour should not change, so the existing thorough-scan tests must pass as they are. A useful extra test would grade a deleted file whose extents run short and check that no bytes from an earlier file leak into its result.